When an application has asynchronous output queued or printing and then makes a synchronous call, the synchronous output can reach the printer first. This covers PrintNormal, the output-producing setters, ending a transaction and RotatePrint. The receipt then comes out in the wrong order. Such a call should be refused with 113 (busy) and change nothing. PrintImmediate and storing a picture with SetBitmap must still go through at once.

Today SubmitOutput writes, or buffers for a transaction, whatever it gets. It does not check whether the job list still holds asynchronous groups. PrintImmediate simply forwards to PrintNormal. Synchronous text, page-mode setters, TransactionPrint's end and RotatePrint can therefore jump ahead of queued asynchronous output. Refusing only at SubmitOutput is not enough. PrintNormal's translation updates column counting and rotated-text state. The setters store properties before they run their plan. RunPlan can send several steps, and the queue could drain between them. So every caller that keeps state has to ask before changing anything. I'll add a check, WouldOvertakeQueuedOutput. It returns false when AsyncMode is nonzero. Otherwise it reads m_JobList.HoldsGroup() under m_JobMutex.

PrintImmediate and picture storage need a way through, so I'll give SubmitOutput an Overtake argument that defaults to Refused. PrintNormal becomes a wrapper around a new PrintText that carries that argument. StorePicture passes Allowed. It already forces AsyncMode to 0 and must not be held back, because storing is not printing. Ending a transaction that is refused keeps the transaction open with its jobs. Tests should cover several cases. With a group queued and AsyncMode 0, PrintNormal, the setters, EndTransaction and RotatePrint should each return 113 and leave their properties and pending rotation untouched. PrintImmediate and SetBitmap should still be written. In async mode nothing should be refused.